The jellyfish body's vertex struct is called MeshVertex. The new medusas scene also works with a MeshVertex that has position and normal fields. Both names need to live in one build without clashing, and the body mesh and everything that reads it should keep working unchanged.

The body mesh header defines MeshVertex as five floats (x, y, z, u, v), and BodyMesh holds a vector of them. The new medusas scene uses a different MeshVertex with position and normal members, probably from the general Mesh code. Once both are reachable from one translation unit, or even one link, the name is ambiguous. I rename the body's type to BodyVertex, which matches BodyMesh. I could wrap it in a namespace instead, but that would make every caller qualify it and still leave two unrelated types with the same short name. The rename is smaller and clearer.

Every user of the body type has to follow. That means BuildJellyfishBody's add lambda, OnBell's return type, FacesOutward, and SketchJellyfish here. The sketch only changes the loop variable's type; the fields it reads stay the same, so it behaves as before. Anything else that names the old type still needs a grep. A build that includes both the body header and the scene should compile cleanly, and the existing FacesOutward check should still pass.